In narrow panels with a legend, a pie chart gets squeezed. The legend first takes its strip of the area, and the pie and its marks then have to fit in what is left. Marks end up crowded onto slices or cut short. The pie should use the whole area instead, kept clear of the legend, with marks shown whole wherever room allows. The legend should not crowd out the plot.

Right now paintChart calls drawLegend, which trims `area` to the part beside the legend. It returns early if that rest is under 4 in width or height. The pie and the axis chart both get only the trimmed area. For a pie this throws room away, because a round pie beside a rectangular legend leaves corners free where marks could go.

I want drawLegend to return the box it painted, or an empty rect when it draws nothing. It should still trim a copy, `besideLegend`, for axis charts. paintPie then gets the full area plus the legend box as an obstacle, and PieChart places the pie and marks clear of it. The size guard moves to the axis branch only. The pie's own fit() already fails when the largest radius is under 2. drawLegend also needs to reserve plot room and drop the legend when not even a few letters fit. Tests should check that pie mark texts lie whole in the picture and do not overlap the legend or each other.